The AAX GUI adapter keeps its own raw pointer to the audio processor, copied once when the view contents are created. That copy can drift from the effect-parameters object it came from and adds bookkeeping that does nothing useful. Please make the adapter get the processor from its effect parameters whenever it builds the editor, with no behaviour change for hosts.

At present `CreateViewContents` casts `GetEffectParameters()` to `AAXEffectParametersAdapter`, stores `&effect->getProcessor()` in a `juce::AudioProcessor*` member, and only then calls `createEditor`, which reads that member. Teardown goes through a private `deleteEditor` that only resets `editorHolder`. It is called from the destructor and from `DeleteViewContainer`. So the cached pointer and the one-line helper are indirection with no purpose. I would rather do the cast inside `createEditor` and pass `effect->getProcessor()` straight to `HostWindowEditorHolder::create`. That keeps the lookup beside its only use and removes any chance of reading a pointer that was set at a different time. The guard stays the same: if the cast yields null or `hasEditor()` is false, no editor is made.

With the helper gone, `DeleteViewContainer` resets `editorHolder` directly. The destructor can be defaulted because the `unique_ptr` member frees the holder anyway. The destructor must stay defined in the source file rather than inline in the header. `HostWindowEditorHolder` is only forward-declared there, and the `unique_ptr` needs the complete type wherever it is destroyed. In the header I drop the `processor` member, the `deleteEditor` declaration and the now-unused `juce::AudioProcessor` forward declaration. I should check that nothing else in the header relies on that declaration. A test should pin down three things: repeated create and delete cycles of the view container build and release the editor cleanly; effect parameters of another type give no editor and no crash; a processor without an editor leaves the holder empty.